Saving the explorer window's settings rewrites the ini file once for every value, eight times in all. A failure partway through leaves the file half updated, and the work is wasteful. Each section should be saved in one write. Reading and single-value writing should keep behaving as they do now.

Today writeString carries its own copy of the placement logic. It updates a key in place, keeping the spelling the file already uses, or adds a missing key after the section's last key line, or appends a new section. It then saves, and if saving fails it restores the earlier lines. writeStrings already does the same per-section work for several keys with one save and the same rollback. Keeping two copies invites them to drift apart. So I make writeString a one-entry call to writeStrings, and I drop the header comment's "as writeString would". Separately, readString, readInteger and readSection each repeat the expression that takes what follows the first "=" and trims it. I move that into a value() member on Line.

SaveSettings then groups its writes into one writeStrings call per section. The integers go through QString::number, and the booleans through QString::number(int(...)). The comment says this matches how writeInteger and writeBool store them, but I still need to check that against their code. Tests should pin down a few things. Updating an existing key keeps its spelling. A new key lands after the last key line, not after the trailing blank lines. A missing section is created. A failed save leaves both the memory copy and the file unchanged.